Opening a free table on the POS now asks for a guest count and a waiter before the new check starts. The tests in this file tap table 1 and expect the menu straight away, so they stall on that prompt. They should answer it and keep checking what they checked before.

The affected tests log in with scriptLogin and RunPosLogin, then mouse-click the first item of RMasa so table 1 gets a new check. Tapping a free table now opens a table dialog first. It probably asks for the number of people and a waiter code. An unanswered modal dialog blocks the click. I could bypass the dialog with a test-only switch in TFMain, but scripting the answer is better. It runs the real path the cashier sees, and the other suites are being updated the same way.

The answer has to be queued before QTest::mouseClick, because the dialog opens inside the click and the click does not return until it closes. I use the shared scripting helper from the new TableDialogScript.h header with person count "1" and waiter "G01". That waiter code probably exists in the restaurant fixture, but I still need to confirm it. The tests should still assert the same check contents and printouts as before, now with those header values set.